Converting a linear-light `Image` into 8-bit display bytes is currently a member of `Image`. That ties the core image type to display concerns such as gamma encoding and zoom. The conversion should live with the rest of the display code, so that `Image` stays a plain pixel container. Every caller should keep producing exactly the same bytes: GUI views, picture output, tests and benchmarks.

Today every caller turns an `Image` into an `RgbImage` through the member `toDisplayImage(out, zoom)`. The callers are the image window's preview and render paths, the single-pixel readout, GammaEncoded picture output, several GUI and unit tests, and two benchmarks. The scaled variant, `toScaledDisplayImage`, is already a free function in the display layer, so the core type carries one display-specific method that its sibling does not. I plan to move the conversion to a free function, `toDisplayImage(image, out, zoom)`, declared in a display header, with the image first as the scaled one already takes it.

I prefer this over a thin member wrapper that forwards to the display code. A wrapper would keep core depending on display, and removing that dependency is the point of the change. The cost is touching every call site and adding the new include to each file, including the preview-pass tests. Behaviour must not move at all. Zoom values such as 1.0 and 0.5 must give the same bytes as before, and the `RgbImage` overload used on `zoomed_image_.bytes` must still resolve. The existing tests compare bytes against the GUI's zoomed image, against scaled output within a mean-difference bound, and against literal difference-mode bytes. They already pin the behaviour down, so they only need retargeting.